When I send a line to a device, its answer appears only on screen. Anyone who is not looking at the window, or who relies on hearing, has no way to know what came back. I want the device's reply to a line I send to be read aloud. This should not happen when the terminal is sending each key as it is typed, because what comes back then is just echo, not an answer. Typing again should count as me moving on. Every path that shows received bytes must feed this, including reads held back by pacing and the last bytes read when a lost port closes.

Right now every place that takes bytes from the serial port does the same thing: it decodes them with `decoder.decode` and passes the result straight to `display->append`. That happens in `dataReadyToRead`, twice in `takeHeldBytes`, and in `closeLostPort`. Nothing else sees the decoded text. To speak replies, I first need one funnel that all four paths go through. So I'll add `showReceived`, which decodes once, hands the plain `text` of the resulting `StyledText` to a reply tracker, and then appends it to the display. I don't want to hook into `PacedDisplay` instead. It delays output on purpose, so speech would be tied to the pacing. It would probably also miss the held-bytes path, where bytes are drained in a loop while reads are held.

Deciding when to speak is a separate job. I'll give it its own object, `SpokenReply`, built around an `Announcer` that it receives from outside. That way a test can swap in a fake announcer. In `on_btn_send_clicked`, after the input is added to history, I tell it to expect a reply, but only when `input_continu` is unchecked. In continuous mode each key goes out on its own, so what comes back is the person's own typing, not an answer. I connect `textEdited` on the input to `personTyped`, which probably drops or cuts off a pending reply once the person starts a new line. The header needs the forward declaration, the new private method, and the member pointer.

A test should check several things. Received text with no pending expectation is not announced. Text that arrives after `expectReply` is announced. Typing in the input affects that state as intended. Sends in continuous mode never set up an expectation. Bytes drained in `takeHeldBytes` and in `closeLostPort` still reach the tracker.